In the driver's trace, the first probe on a connection logs its Prepare event before the start of the transaction it is prepared in. That transaction is started by that very prepare, so the log reads out of order. Worse, if the transaction cannot be started, the failure is reported as a failed prepare of the statement. I want the transaction start to come first in the log and a failure there to be reported as a failed transaction start. Someone reading the trace or the error should see what actually happened, in the order it happened.

Today `Command::prepare` emits the Prepare trace event with the whole statement text. Only after that does it call `session_->reader()`. Under read committed and dirty read, that call is what starts the connection's read-only reader on the first prepare. So the trace shows the probe, then the reader's start, then open and fetch. Under repeatable read the reader is also started there, ahead of the probe's own snapshot transaction. An exception from `reader()` falls through to the prepare's error handling, so a refused start is reported as a prepare failure. That matters more now that the session may hit a database whose ON TRANSACTION START trigger writes. The server then refuses read-only transactions, and the session falls back to read-write.

I'll obtain the reader first, in its own try. On failure I'll return through `recordFailure` with the operation "start transaction", and only then emit the Prepare event. I could instead keep the emit where it is and only relabel the failure, but the log would still show a prepare before the transaction it runs in. I'll give `beginWork` in `execute` the same treatment so a failed start there is not reported as a failed execute.

The tests have to follow. In the probes-and-alter test, the first case expectation for all three isolation levels now begins with the reader's Transaction event, then the probe. The second probe stays as it is, because the reader already exists by then. The header comment should say the reader is started just before the first prepare. In the long-statement test the Prepare event is no longer the first event; it is the second, after the transaction start. So the test should require at least two events and check the Prepare category, the truncation flag and the 1023-byte text on the second one. A test of a refused start reported as "start transaction" would also be worth adding where the database setup allows it.